When two services share one database, a task can run twice for the same due time. The service that waited on the other's lock runs the task again once that lock is released. Each due time should produce exactly one run and one log row. The service that locks second should find the task already run and take the new due time from the row.

Today a service loads a task with its due time, locks the row when that time comes, runs the code, writes the log row and reads the next due time. While another transaction holds the row, no run is logged and the task stays due, so the service retries every second. Once the first service commits and releases the row, the retry succeeds and the same due time runs a second time. The row lock alone cannot stop this because it is already released by then. I therefore need to check, after taking the lock, whether the row's NEXT_TIME has moved past the time this service loaded. If it has, the runner skips the run and adopts the stored time.

That check makes the runner's unit tests depend on how NEXT_TIME is stored. Two tests assume NEXT_TIME is read as 0 and the task is due at once. To keep that premise true whatever default the addTask helper writes, which I still need to look at, I set NEXT_TIME to null explicitly in both.

The worker-level test should pin down several things:
- with the first run held at a gate, the second service's once-a-second retries log nothing;
- afterwards there is one log row and X is incremented once;
- the second service's next start time equals the time the first run wrote;
- after a reload that makes the task due for both services at once, there are exactly two log rows in total and nothing is written to the log.